Pages that describe one picture the way Flickr does, as a "sizes" object whose members each wrap a {url, width} object and whose addresses differ from size to size, currently come out as several separate pictures instead of one. They should come out as a single picture with its largest size. Photos keyed by id at one shared width must still stay separate pictures.

Today `Close` hands a closing object's addresses up to its parent only in one case: the object has a width, has addresses of its own as values, and holds no sized addresses from children. In that case the addresses go into the parent's `sized` set. Any other frame pools its `direct` and `sized` addresses and passes them to `Emit`, which probably groups them by address unless `NamesSizes(ownKey)` says the key names sizes. In the Flickr shape, the inner "data" object hands its address up to a wrapper that also carries "kind":"pojo". That wrapper has no width of its own, so it emits its one address alone. The grouping by address cannot help here either, because the file names differ in more than the size suffix.

I plan to do three things. First, record in each `Frame` the width of every child that hands up. Second, let an object with no direct addresses and exactly one sized child stand in for that child and pass it up. Third, treat an object whose members are all sized children of pairwise different widths as the sizes of one picture. Width is the signal I use. Matching on key names or on the address is not enough, and "byId" objects that share width 800 are really distinct photos. I keep this rule to objects only. A list of objects may be a list of photos, so lists still go through the address grouping. The tests should pin both outcomes: the Flickr shape yields only the 4288-wide address, and the equal-width "byId" map yields both photos.